Today a puzzle game can only be saved by pressing S on the board, and nothing can be done with a save afterwards. If the player leaves the board by Escape, the menu button, closing the window, or the process being asked to end, the game in progress is lost. The saved record also carries no play time. What is wanted is that leaving the board mid-puzzle saves the game, with its clock. From the main menu the player should be able to continue a saved game with its pieces and time as they were. If the leaving save fails, the menu should say why. A finished or sorted-up puzzle should leave nothing behind to continue.

Right now the board header declares saveGame for the S key and startNewGame, and setLoop always zeroes minutes and seconds. boardToSave is called with the model alone, so the clock is not saved. mainLoop runs the board until quit and then simply returns. Whatever way the player leaves, nothing is written, and there is no way to bring a board back from a record. The notice at the foot of the board is a board-specific TBoardNotice. The main menu wants to show messages too, so I am switching to the shared gui TNotice.

To continue a game I add continueGame beside startNewGame. It hands the saved record to TBoard::restore and keeps its elapsedSeconds in a clockStart member. Both entry points then share one _resetScreen for the picture and the end window. setLoop derives minutes and seconds from clockStart instead of zero, so a fresh game still starts at 0. I add a small elapsedSeconds accessor, and both the S-key save and the leaving save use it, so the two records agree. restore trusts the record, indexing allPieces by id. The caller checks the record against the cut beforehand (savedPiecesMismatch), so the game itself does not re-check.

For leaving, I could hook each exit path separately, but the window close arrives as platform::QuitRequested thrown out of runScreenLoop. The single place that covers every exit is the end of mainLoop. So I wrap the loop: on QuitRequested I save and rethrow, and on a normal return I save. _saveOnLeaving only acts while the board state is playing. A failure is kept in leavingSaveFailure as a string, with a generic message if no reason came back, and the main menu reads it. mainLoop clears the string at entry so an old failure is not repeated.

Once the end window opens in _infoKoncowe, or the player confirms sorting up in _uluz, the profile's save is removed, since there is nothing left to continue. The menu needs a Continue button that shows only when a save exists. Tests should pin down a few things: restore puts pieces and groups at their saved places and order; the clock resumes from the saved time; quitting mid-play writes a save while quitting after a win does not; and a failed write sets a message.